Problems that the animation file reader reports name the file by its root-relative path. The frame file reader, changed alongside it, reports the same way. A modder cannot easily tell which file on disk is meant, so these reports should name the file in the same form as the rest of the data loading. Splitting a frame line into names and trimming blanks should also behave the same in every data reader.

Today `ReadAnimationFile` builds the name it passes to `ReportDataProblem` straight from `rootRelativePath`. The empty-file report and the per-line frame reports therefore all carry the relative form. `DataPath(rootRelativePath)` gives the path in the form the other reports use, so I compute `file` from it once; everything reported through `file` then follows. The frame file reader gets the same fix.

The file also keeps its own anonymous-namespace `TrimSpaces` and `SplitOnSpaces`. Near copies of these live in the frame reader, in the object data reader (as `Trimmed`, spaces only) and in the sound option loop. I am moving them into one shared core header with a `TrimSpaces` and a `SplitWords`. The local copies have to go anyway: with the header included, any remaining call to the anonymous-namespace `TrimSpaces` from outside that anonymous namespace would be ambiguous against the one in `oppelby`.

`SplitOnSpaces` cuts at single spaces and drops empty pieces. `AddTrack` relies on that, because a line of blanks must come back empty so that the "empty frame line" report still fires. The shared `SplitWords` has to match that behaviour. I still need to check how it treats tabs inside a line, since the old splitter left tabs inside names. `TrimSpaces` removes both spaces and tabs. For the object reader that is a small widening from spaces only, and it is probably harmless.

A test should pin down several cases. Runs of spaces and leading or trailing blanks give only the real words, and a blank-only line gives no words. `TrimSpaces` strips both kinds of blank, and an all-blank string gives an empty result.